Several GUI test files each carry their own private copies of the same helpers. These helpers look up a named child widget and fail loudly if it is missing, click a button, find the window's plot and curves, and read a curve's samples. The plot window test also builds an option argument field by field. The copies have drifted in name and detail, for example Find, Child, Curve and CurveOf. I want every test to use one shared vocabulary for driving the window and reading the plot, with no change to what any test asserts.

The plot window test has its own anonymous-namespace helpers. Find<Widget> calls findChild by name and calls qFatal when the child is absent. Plot returns the window's first QwtPlot. Curve casts the item at a given index from the plot's curve list. Samples copies a curve's points into a QVector<QPointF>. The portfolio window test has near-identical copies. The plot widget test has PlotOf, CurveOf and SamplesOf, and the single-window test has a Child template with Click, Value and SetValue wrappers. Every file that drives the GUI re-declares the same few lines, and the names differ in each one. That makes the tests harder to read together and lets their behaviour diverge.

The other files are moving to a shared window driver and shared plot-curve accessors, so this file should follow. I'll include "windowdriver.h", "plotcurves.h" and "testoptions.h", and drop the local Find, Plot, Curve and Samples. Lookups become driver.Named<T>("…") on a const WindowDriver built over the window at the start of each test that needs one. AddRow clicks through a temporary WindowDriver(window).Click("addToPortfolioButton") instead of QTest::mouseClick on a found button. The curve reads become PlotIn, CurveIn and SamplesIn. The plot widget test calls the same names on a PlotWidget, so the shared versions probably work on any object that owns the plot, not only VelmoraAdmin. I prefer this to keeping thin local wrappers that forward to the driver. Those would just be one more dialect, and the point is that the same words mean the same thing in every test file.

Rows, ParkUnderlyings and SweptSinceParked stay local. They encode this file's idea of a row and of the parked underlying sentinel kUntouched, not generic window access. Rows in the portfolio test now goes through the driver's row accessors. Whether this file's Rows should do the same still needs a look, but it isn't required here.

The option argument in singleOptionSweepIsOfferedAsASlot is currently a default-constructed _argument_t with six fields assigned. I'll build it with MakeOption(kCall, kEuropean, 100.0, 100.0, 0.5, 0.02, 0.0, 0.2, 10) and make it const. The 0.0 is presumably the dividend rate. This only keeps the test the same if the struct's defaults are a European call with zero dividend rate. I need to confirm that against _argument_t and MakeOption's parameter order before trusting it.

There are a few edge cases to check. The old Find aborted with a named message on a missing child, and Named should keep that so a renamed widget still fails clearly rather than crashing on a null pointer. That is worth verifying in the driver. The old CurveOf in the plot widget test returned nullptr for an out-of-range index, while this file's Curve used at(), which asserts. Every index used here is 0 or 1, and the window always has two curves, so either behaviour is fine here. Plot looked up the QwtPlot without a name, and PlotIn should do the same. Because driver is declared const in each test, Named must be callable on a const driver.

No assertion changes. The tests still pin the control layout and defaults, the 100-point grid from kGridFirst to kGridLast, curve titles and axis titles per chosen Greek, sweeps skipped while the plot is hidden, the untouched curves on a failing row, the 99 finite samples when one grid price is non-finite, and the slot-based single-option sweep. If they all keep their meaning with the shared helpers, the refactor has done its job.